Reading an INI-style file for import uses far more memory than the file itself. When it opens a file, the reader builds a full table of every section and key, with each name copied and upper-cased. The import lets the user pick any file, so a large or unusual one can make the program use many times that file's size in memory. Lookups should take memory close to the file's decoded size and no more. The current behaviour must stay exactly as it is: Windows-style case-insensitive names, first duplicate section and key win, comments, quotes, and all three line-end styles.

Today the constructor decodes the file and walks it line by line with find_first_of. It passes each trimmed line to ParseLine, which fills m_sections, a map from folded section name to a map from folded key to value. Every name and value is copied into its own CString, and each entry carries the map's node overhead. Repeated sections get a null target, so their keys are dropped. Keys before the first header go nowhere. try_emplace makes the first key of a name win. ReadString then folds the section and key and does two map lookups.

The cost is the table itself. Many short lines become many small heap allocations, so the table is many times the size of the text it came from. Since the user chooses the file, I cannot assume it will be small. The cheapest option is to keep only the decoded text in a member, m_text, and search it when a value is asked for. Keeping a lighter index of offsets would still grow with the number of keys, and that is exactly what I want to avoid. A full parse with more compact storage would still allocate once per entry.

Searching costs time, so I will limit it in two ways. Callers ask for many keys of one section in a row, so I will remember the last section name and its line range: from just after its header up to the start of the next header, or to the end of the text. I will rescan only when a differently named section is asked for. The comparison has to be case-insensitive too, so that asking for the same section in another case does not trigger a fresh scan. A missing section is remembered as well, as an empty optional. Within the range, each key lookup walks the lines. Folding becomes per character in a SameName comparison, so no folded copies are made. For line splitting I will use a plain loop rather than find_first_of, because the key search may walk the same lines once per key and the per-character set test adds up.

The semantics must match the old parser line for line. Only the first header with a matching name is found, which means a repeated section's keys are never read, as before. Keys before any header are never inside a range. Within a range, the first key of the name wins. Lines starting with ';' and lines without '=' are skipped. The value is trimmed and loses one pair of matching outer quotes. A header without ']' takes its name from the rest of the line. CR LF counts as one line end, and a lone CR or LF each count as one. A last line without an end is still read. A file that cannot be read leaves m_text empty, so every lookup returns the default.

In the header, the std::map member and ParseLine go away. They are replaced by m_text, a small Range struct, FindSection and FindKey, and the cache members. The header comment should explain why the text is searched rather than parsed, so nobody restores the table for speed.

Tests should cover each of these: case-insensitive matching including Latin-1 letters, the first duplicate section winning while the keys of a later duplicate stay unread, the first duplicate key winning, keys before the first section being ignored, quote removal, and comment lines. They should also cover mixed CR, LF and CR LF endings, a final line with no end, and an empty section at the end of the file. For the cache, reading keys from section A, then B, then A again, and then A in another case, must give the correct values every time. A missing section or key must return the default.